The About window's website and e-mail links are drawn as visible text: bold, underlined yellow Arial labels. That text sits on top of the addresses already printed in the window's skin picture, so each address shows twice. The links should be invisible hotspots over the printed addresses. They should keep the pointing-hand cursor, and hovering should show the address.

NewLink builds a QLabel whose text is ShownAddress(address). It centres the text, gives it a bold, underlined Arial font at PointsToPixels(8.25), and colours it yellow through the palette. The raw address goes into the tooltip. Now that windows draw their real skin pictures, the background already carries the printed addresses, and the styled label paints its own copy over them. Simpler is better here: the label only needs to exist at the right geometry to catch clicks. So I will create an empty QLabel and drop the alignment, font and palette setup. I keep the object name, geometry and pointing-hand cursor. The tooltip becomes ShownAddress(address), so hovering still tells the user where the link goes.

Click handling probably relies on the label's geometry and name, not its text, but I need to check the mouse handling in this file. The About test can no longer check that the labels have text. It should check that the cursor is Qt::PointingHandCursor and that the tooltip is not empty. I also add the cstring include, which this file needs.